The communication log window class still carries the old Delphi-style name `TfmDebuger`, which is misspelled and doesn't say what the window is. Its helper types also keep the `T` prefix (the find dialog, the log file format, the update manager). These should read like ordinary Qt class names, so the log window code and its callers are easier to follow.

Right now the log window is declared as `TfmDebuger`. Its generated UI class lives in the `Ui` namespace under the same name. The main window opens it, closes it, looks it up through the static `Instance()`, and connects to its `FormatChanged` and `ParseChanged` signals. I'm giving it the name `LogWindow` and renaming `TFindDialog`, `TLogFileFormat` and `TUpdateManager` to plain names along the way. This is purely a rename, so behaviour shouldn't move at all.

Because `Ui::TfmDebuger` comes from the form file, the form's top-level object name has to change too. Otherwise the generated header won't match. The header, the implementation, the main window code and every test that names the class all need updating together. In the main-window test, ExitWithTheInfoWindowOpenEndsTheProgram keeps checking the same things: the log window is visible after caLogWindow is triggered, and `Instance()` goes back to null after FileExit1. Only the type name it uses changes. The log window tests still check that `Instance()` matches the open window and that saving works in both the UTF-16 text and RTF formats.